The read-only result boxes need their caption to do two jobs: name the box for screen readers and send focus to the box when the caption's accelerator key is pressed. The header comment for the helper that builds these boxes should describe that relationship accurately.

The declaration of NewOutputBox takes a caption QLabel. Its comment says only that the box is "named after its caption for assistive technology". That covers the accessible name but not the accelerator behaviour. NewCaption is documented one line above as giving a label whose accelerator focuses its `buddy`. For a result box, the box should be that caption's buddy, the same as for the editable fields. I am rewording the comment to say that `caption` names the box and also takes it as its buddy, so a caller knows that passing a label ties the two together.

The implementation in the source file still needs checking. It should call setBuddy on the caption, or rely on Qt deriving the accessible name from the buddied label, instead of only copying the text into an accessible name. Callers that already set a buddy on the label through NewCaption would then set it twice, which is harmless. A test should check that the caption's buddy is the returned box. It should also check that the box's accessible name matches the caption text without the accelerator ampersand.